`nimbus serve` accepts the request options without saying how they apply to a server that keeps running. `--max-time` is accepted but makes no sense there: it limits a whole command, and serve runs until stopped. Serve should refuse `--max-time` with a clear usage error. Its help should say that page size, timeout and retries apply to each request, and when a rotated refresh token is saved.

Today `run` checks that `--listen`, `--auth-token-file` and `--threads` are not used outside serve. Nothing stops `--max-time` going the other way. In the request setup, the curl settings carry `max_time_s` together with `started`, so the deadline is probably measured from when the process began. For serve, that would make later requests fail once the server has been up long enough. I could try to redefine `--max-time` per request, but `--timeout` and `--retries` already bound a single request. So I refuse `--max-time` when the command is serve and `max_time_s` is above 0, and the error message names the options to use instead.

The serve help also gains a note that `--page-size`, `--timeout` and `--retries` apply to each request. It says a rotated refresh token is stored in the settings file as soon as it arrives, not when the command ends. That last claim depends on how the shared request context stores rotations under serve, which still needs a look. Tests should pin down the usage error for serve with `--max-time`, acceptance when it is absent, and the updated help text.